In the options dialog, the field for the tray-minimize shortcut accepts any combination, including ones the main window already uses for its own actions, menus or buttons. When two shortcuts share one combination, Qt fires neither, so the user ends up with a minimize key that does nothing and a window key that stops working. The dialog should refuse such a combination. It should also tell the user, in Portuguese like the rest of the interface, which window function already owns it, and ask them to choose another combination for minimizing.

Right now hkAtalhoMin in OptionsGeneralTab::setupTray is a plain HotKeyEdit. It records whatever passes its own rules: Meta and unnamed keys are refused, and Backspace/Delete clear the field. It knows nothing about the main window. The window's side of the problem is handled separately. applyTrayOptions resolves a minimize key typed by hand into confs.ini against the window's keys and reports the clash in the info line. The dialog should not let that situation arise in the first place.

My plan is to give the edit a lookup instead of a hard-coded list. setHolder takes a pointer to WindowShortcuts::usedBy, and the edit then emits refused with the combination and a description of its owner. WindowShortcuts is the single list shared by the dialog and the start-up check. The window's own test, everyFixedKeyIsListed, checks that the list covers every action shortcut, menu mnemonic and button access key, so the dialog and the window cannot drift apart. Keeping the policy out of HotKeyEdit also keeps that widget generic.

The tab connects refused to hkAtalhoMinRefused, a new private method declared in the header, which also needs the QKeyCombination include. It shows a warningBox through m_context.prompts, formatting the key with ShortcutText::format. This handler does not write to the ini, so I leave it out of guard.

Tests need care. The existing hotKey rows use Alt+M and Ctrl+A, which the window now claims, so those rows move to Alt+P and Ctrl+K. New rows should pin down three things. A taken key is refused, the stored value stays, and exactly one warning appears. Shift with a digit must still be accepted when it is free.